The core tests cannot cover two things on the scripted platform. One is picking a book through the cover's file dialog: that it starts in the current book's folder with the saved filter, and that a cancel or a choice is handled. The other is entering and leaving full screen with the menu bar following the pointer. Whatever the reader asks of the platform there goes unanswered and unrecorded, so regressions in either area go unnoticed.

The scripted platform in the shared rig overrides many hooks: rasterizing, closing the window, desktop size, zoom and window moves. It does not override ChooseFile, SetFullScreen or ShowMenuBar. A test therefore cannot answer the open dialog or see the window frame change. I want the rig to both record and script these calls so that Input tests can exercise the cover's open item and F5.

For the frame I append a short token per call to a string: "F1"/"F0" for full screen on and off, "M1"/"M0" for the menu bar. I prefer this to a pair of booleans holding the last state, because order and repetition matter. When leaving full screen, the frame call comes alone, with no menu bar call. On a 640-wide desktop the reader stays full screen for good, yet the bar still shows and hides with the pointer. A single string comparison pins the whole sequence, including any redundant calls. For the dialog I add a settable std::function that receives the FileDialogRequest by reference. The test can then read InitialDir, FileName and FilterIndex, write back a new filter and a Chosen path, and return whether the user accepted. If no function is set, ChooseFile returns false and acts as a cancel, so existing tests see no dialog effect.

The header comment also has to describe how a wait moves the virtual clock: straight to its deadline or to the next scripted input, with a plain pump moving it one millisecond. I should check that against the wait code. The tests should cover a cancelled and then an accepted choice, with the folder and filter carried into both requests. They should also check the caption and settings after the choice, F5 both ways including re-centring, FullScreen set at start, and the small desktop.